Attribute files polled every second, such as sensors and energy counters at rest, often return the same short text as the previous read. Every read still parses that text again. Reading an unchanged short value should skip the parse. Callers should be able to tell when a read repeated the last value.

Today `AttributeFile::integer()` reads up to 64 bytes into a stack buffer and rejects an empty read or one that fills the buffer. It zeroes 16 bytes past the text, then tries `parsePlainDigits` and falls back to `parseInteger`. Nothing is remembered between calls, so a counter that hasn't moved is parsed again on every poll.

My plan is to keep the last parsed text when it is eight bytes or fewer. Because the tail is already zeroed, such a text fits in one 64-bit word loaded from the buffer. I add mutable `lastText_`, `lastSize_` and `lastValue_`, where a size of 0 means nothing is cached. A later read with the same size and the same word returns the cached number. `repeated()` reports whether that happened.

I compare the size as well as the word, so that texts padded by zeros can't be confused with each other. Any longer text, failed parse or failed read clears the cache and sets `repeated_` to false. A cache keyed on whole strings would cost more than the parse it saves.

Tests should pin down three cases: the same short text read twice reports a repeat; a changed value does not; a text longer than eight bytes is never cached.